The X11 window test and the Wine test each carry their own copies of the same X-session plumbing. Each one starts a client process by hand, parses _NET_FRAME_EXTENTS, polls until the frame settles on the screen centre, and polls a screenshot pixel. The duplicated polling and parsing should live once in the shared session helper so both tests can rely on the same behaviour.

Today X11WindowTest::initTestCase builds a QProcess with the session environment and forwarded channels, then waits for it to start. Two of its test functions each split _NET_FRAME_EXTENTS into four numbers on their own. frameIsCentredOnTheScreen loops against a 2000 ms deadline, grows the client rect by those extents and compares centres within 2 pixels. WineTest keeps its own swatchOnScreen, which probably does a similar screenshot poll. I am moving these into XSession as startClient, frameRect, offCentre and waitForPixel. Each one returns data rather than asserting, so callers keep their own QVERIFY2 messages: startClient returns null on failure, and frameRect returns a null rect when the property lacks exactly four parts.

The extents order is left, right, top, bottom, so frameRect adjusts by -0, -2, +1 and +3. The title-bar check becomes clientRect.top minus frame.top, which must be at least 15. The helpers sleep with QThread::msleep(kPollMs) where the test used QTest::qWait, so the event loop is not pumped while they wait. offCentre and waitForPixel both return the last value they saw when the timeout runs out. The tests then pin down both outcomes: a frame centred within 2 pixels, and the awaited colour.